The drop target hands a drop to its owner through one assignable callback, OnDrop. This is unlike the rest of the code, which is moving to Qt signals (the font dialog's apply, recovery's "open elsewhere"). With a single callback slot, only one party can react to a drop. Whoever assigns last silently replaces whoever assigned first. The handler also has to take a sender reference it mostly doesn't need.

Drops should be announced the Qt way. Several receivers should be able to connect. The modifiers, point and a changeable effect should still be passed, and the tests should follow the new form.

Today TDropTarget::Drop reads the data, sets the drop action, accepts the event and brings the window to the front. Then, only if OnDrop is set, it calls it with the target, the modifiers, the point and a reference to the effect. After that it copies the effect back into the event and resets the drop data. The file-drop import handlers receive the TDropFileTarget as sender so they can read DroppedFiles. The tests assign lambdas to OnDrop.

I'll replace the std::function member with a Dropped signal carrying the modifiers, the point and Qt::DropAction&. Drop then emits it unconditionally and writes the effect back afterwards. The data stays readable until the receivers return, because ResetDropData still comes after the emit. A reference parameter only works as intended with direct connections. Queued delivery would copy the argument, so a receiver's change would be lost. Receivers must therefore stay in the same thread, and the comment should say that a receiver may change the effect.

Without a sender argument, TFileDropImport has to hold references to both targets. It connects to each target in its constructor and reads DroppedFiles from its stored member. Its callers will need the new constructor arguments, which is worth checking. In these tests, the first two need none of the signal's arguments, so they connect lambdas that take no arguments. The effect test connects a lambda that takes all three parameters and records the effect it receives. The tests should still pin down that files arrive in order, that other drags never reach the handler, and that the effect seen by the receiver matches what the source is told.